The stripe accumulation exists in two vector flavours, SSE2 and AVX2, and each spells out the same XXH3-style loop by hand: load the lanes and keys, XOR each word with its key, multiply the low and high halves, add the pair-swapped word, advance the keys, store the lanes. The only difference is register width. Any fix or tweak to the algorithm has to be made twice and kept in step by eye. I want one shared description of the accumulation that both instruction sets use, with identical results, so that adding or changing a vector path does not mean copying the algorithm again.

Today addAvx2 keeps two __m256i sums and two keys. It loads the eight lanes in two chunks and adds place * kPrime3 to kKeys to get the starting keys. For every 64-byte stripe it XORs each 32-byte word with its key, multiplies the low and high 32-bit halves of each 64-bit lane with _mm256_mul_epu32, and adds the word with its 64-bit lanes swapped in pairs. Then it steps the key by kPrime3 and finally stores the sums back. addSse2 is the same text with __m128i and four parts instead of two. The duplication is the whole problem.

I'll write one template, addStripesWith, that takes a small traits type. I'd rather do that than fold the code into a macro or keep two hand-written loops with a shared comment. Those options still leave the control flow duplicated, or hide it from the compiler and debugger. The traits carry the Vector type and a width in bytes (32 for AVX2, 16 for SSE2). They also carry fill, load, store, add, exclusiveOr, a multiplyHalves that wraps the mul_epu32-with-shuffle, and swapPairs. The template can derive the part count as 64 / width, and the lane offset per part as width / 8. The Avx2 struct goes in an anonymous namespace here, so it stays local to this translation unit. That matters because this file is probably compiled with AVX2 flags, and an inline struct with external linkage could be merged with a non-AVX2 copy. The Sse2 struct lives in the other file next to addSse2.

Things to watch: the template has to be visible in both translation units, so it probably lives in the DigestStripes header as a member template. It needs a look to confirm it is reachable from the SSE2 file as DigestStripes::addStripesWith. Its body must only call traits members and never name intrinsics directly. Otherwise instantiating it in the SSE2 unit would drag in AVX2 instructions. The shuffle constants must survive the move exactly: _MM_SHUFFLE(0, 3, 0, 1) for the halves and _MM_SHUFFLE(1, 0, 3, 2) for the pair swap. count of zero must still just load and store the lanes unchanged.

A test should feed random stripes, places and counts (zero, one, several) to addPortable, addSse2 and addAvx2. Each should start from the same lanes and end with bit-identical results. It should also check a known digest, so that any drift in key stepping or pair swapping shows up.